When the input file uses a decimal comma, the report still prints decimal points in the per-row advice text. This shows in the table's advice column and in the row notes. The same goes for the method block, the out-of-range note and the chart legend band label. Every number in the report should follow the file's decimal mark so the output is consistent.

Today the table's advice column and the row loop in table() both call adviceText(row.advice) and use its result as is. That text is fixed prose that contains numbers, so it always carries a period, whatever m_.run->format says. Axis ticks and conditions already come out as "0,90" and "25,5 – 27,5 °C". So a comma file prints mixed marks. The column lambda captures nothing, so it cannot see the run's format. I capture a pointer to m_ and wrap the text with withDecimalMark(..., m->run->format).

The table() row loop needs the same wrapping. It measures the advice height, so the measured text must match the drawn text or wrapping could differ. I convert the string once, at the point where it is built, and do not patch it in the painter. That keeps measuring and drawing in step. The method text, the note intro, the note rows and the legend band label all have the same problem and need the same treatment. A test on a decimal-comma file should find "0,9 ≤ X ≤ 1,1" and "fm = 0,036 · qc - 1,14" in the output.